Each exFAT recovery engine repeats its own code for opening an image file or a physical disk. The disk path opens the device once just to read its sector size, closes it, then opens it again to read. The engines have started to drift apart, and the professional exFAT engine keeps a separate copy of the "no free ranges" answer. Opening should go through one shared route that all engines use, so that image and disk handling, including sector size detection, behave the same everywhere.

Today the professional engine's OpenImage converts the UTF-16 path with Utf16ToUtf8 and calls OpenImageReader, after first returning kErrorInvalidParameter for a null path. OpenDisk resolves PhysicalDrivePath(diskNumber) through ResolveDevicePath, opens it read-only only to call DeviceSectorBytes, closes that handle, and then opens the disk again with OpenDiskReader. The fast engine does the same dance, and it also reads the boot region through the throwaway handle. I want one shared storage helper for image opens and one for disk opens, where the disk helper also reports the sector size. The engines then work on reader_ directly, and the platform disk_table include is no longer needed here.

Moving the null check into the shared image helper means the professional engine no longer checks for null itself. I still need to confirm that the helper rejects a null path with kErrorInvalidParameter. There is one ordering change: CloseReader and opened_ = false now run before the path is looked at, so a null path also closes any reader that is already open. That seems acceptable for a reopen call. sectorSize_ is still set to 512 before the disk helper runs. I should check whether the helper writes the out value on failure, because that decides what sectorSize_ holds after an error. The helper for the "no free ranges" answer must keep the old behaviour of setting *sectorCount to 0 when it is non-null and returning kFreeRangeAnswered.

Tests should cover these cases. A null image path gives kErrorInvalidParameter. A successful disk open sets sectorSize_ to the device's sector size and leaves areaStart_ at startSector. A failed open leaves opened_ false and openStatus_ equal to the error. NextFreeRange still reports zero sectors with kFreeRangeAnswered.